Several lot tests sleep for fixed wall-clock times, 300 ms in one and 3000 ms in another, before asserting that nothing happened, such as no writes to a wrong driver or no second configuration run. These sleeps are slow, and they prove nothing on a loaded machine. The tests should wait for observable progress of the watch instead, so they are fast and deterministic.

Today wrongModelMidLotWritesNothing sleeps 300 ms and then scans the simulator's commandLog for write commands 18, 15, 32, 40 and 49. silentlyCorrectedValueFailsOnceAndIsNotRewritten sleeps 3000 ms and then checks that configDone fired once. Both are negative assertions, so a timed sleep only proves that nothing happened within that much wall time. On a slow runner the period the watch needs could take longer, and the check would pass without testing anything. On a fast one the 3 s is wasted. What really matters is whether the watch ticked on and had its chance to act. So I wait on st.waitForProbes(n), counting probes rather than milliseconds. It is the same helper the watch and configure tests move to. I use 2 probes for the wrong-model case, matching the other file's otherModelWritesNothing. I use 4 for the second-run case, since a second run would start right away and several probes without one show none began.

Wrapping it in QVERIFY turns a stalled watch into a failure instead of a silent pass. I should check that waitForProbes counts probes from the moment of the call, not from an earlier total. If it counted from an earlier total, the wait could return at once.